The FTP transport can report when a remote file last changed, but it cannot set that time, and scripts have no way to read or set it at all. It should also stop sending MDTM to servers that say they lack it. Scripts need both operations, so uploads can keep their original timestamps.

Today FtpTransport::modifiedAt sends MDTM for every call, with its own regex for the "213 YYYYMMDDHHMMSS" reply. The only callers are the kept-download check in FtpWorker and the existing test, and there is nothing that sets a time. I will rename the method to modifiedTime so it pairs with a new setModified, and add matching FtpWorker and FtpComponent calls. FtpComponent results travel as text, so the time goes out and comes back as ISO. I want the parsing to be the same as for MLSD facts, so MDTM's seconds will go through a shared FactTime, and the fraction will be added separately. The same helper can then fill row.modified for machine listings.

A server that answers FEAT with 211 sets tellsTimes and setsTimes from MDTM and MFMT. A server that lists no features keeps MDTM assumed, because such servers often still answer it. Both flags are reset on reconnect. An invalid time, or MFMT not offered, gives false with no command sent. The existing test only changes to the new name. It still needs to pin down millisecond round-tripping and an invalid result for a missing file.